When a DEF design is read, most of what the file says outside the records is thrown away. The header (VERSION, DIVIDERCHAR, BUSBITCHARS and the DESIGN name) is skipped or only used by the tokenizer. The die's lower-left corner is not kept in database units. Of each pin, only a precomputed centre in microns survives, and only for placed pins. To write a DEF back out per tier, the tool needs all of this as the input stated it: the header text, the die origin, and every pin's full record, including whether its placement was FIXED.

Right now the DEF reader handles BUSBITCHARS and DIVIDERCHAR by feeding them to the tokenizer and moving on. VERSION is checked as a number and then dropped. DESIGN falls through to SkipStatement along with ROW, TRACKS and the rest. In the DIEAREA callback, cls converts the box into region_x_lo/region_y_lo by dividing by the unit scale, so the raw corner is lost. For each PINS entry it computes a centre, which is the placement plus the orientation-adjusted middle of the shape when there is a layer. It divides that by the unit scale and stores it in lefdef_reading.pin_places, and only for placed pins. Direction, use, net, layer, shape and orientation are all gone after that.

A per-tier DEF writer needs the header echoed faithfully, coordinates in the original database units, and each pin's full record. The least lossy choice is to keep the whole defiPin per tagPIN in lefdef_reading.pins, in place of a derived pair. The centre calculation then moves into a free function, PinCentre, that works from the stored record and returns database units. Callers that used pin_places must switch to it and divide by unit_scale themselves, and I still need to find those callers. I also record die_xl/die_yl raw next to the scaled region values.

For the header I follow the existing callback style: four new callback types, four setters, a string callback signature, and one handler, headerCB, switching on type. I could have exposed the tokenizer's state after the read. But DESIGN and VERSION are never kept anywhere, and callbacks keep the reader independent of the LefDefReading struct. VERSION should be passed as written, so I peek the token text before ExpectNumber consumes it. Parsing it back from a double would turn "5.8" into something else, or "5.10" into 5.1. DIVIDERCHAR is passed as a one-character string. Each callback fires after Expect(";") and EndEcho, so the echo line is complete before user code runs. DESIGN must come out of the skipped list and be read with ExpectName.

A pin's placement needs to remember FIXED versus PLACED/COVER, so defiPin gets fixed_, set on the first placement only, just like x_/y_/orient_. Unplaced pins are now kept too. Any consumer has to check placed_ rather than the presence of a map entry. When the header is missing, the strings stay empty, and the writer will need defaults. ResetLefDefInput needs a check that it clears the new fields, probably by resetting the whole struct.

Tests should pin down several things. VERSION text is kept exactly. The busbit and divider strings come through as given. DESIGN is recorded and no longer counted as an unused statement. die_xl/die_yl hold the raw DIEAREA corner. fixed_ is true only for FIXED pins. PinCentre matches the old centres after scaling, including rotated orientations. An end-to-end test that depends on pin places must still pass.